When a thread is the only one waiting on an event loop and it waits a second time for something its previous wait left unfinished (the rest of a reply, say), it does not drive the loop. It falls back to waiting for the loop's own thread, which adds a thread hop and latency to what should be a one-thread exchange. The lone caller should drive the loop for that wait too.

In `EventLoop::submit`, a caller takes over the idle loop only if it is alone (the last wait recorded is its own on this loop), nobody else is driving, the loop isn't stopping, and it brings a task. The `posting` requirement is the gap. A wait with a null task, such as waiting on a condition for work the last wait left running, always counts the caller among `waiters_`. That leaves the loop's own thread to do the work, even though this caller was the only one around. I'll drop `posting` from the condition so any lone caller drives through its wait. Because the earlier wait may have handed leftover work to the loop's own thread, the caller should take that over, so I reset `handed_over_` to false when it starts driving. Whether the loop's own thread then stands down cleanly still needs a look. The header comment on `submit` has to lose "there is a task", and the comment in `submit` should say why the lone caller drives.

The test is inherently racy. The loop's own thread may still be busy with the first call, or may grab the timer before the caller waits. So I retry up to 100 times: post a task that schedules a 2ms timer, wait on the condition, and check which thread ran the timer. The test then expects that at least one attempt ran it on the caller's thread. That pins down that a lone caller can drive through a wait for timed work it didn't post in that wait.